Entry points called on an item only check that the item's driver is initialized, so a call on an item that is not connected gets through the readiness gate as long as its driver is up. Such calls should fail with the usual not-initialized error, unless the member is exempt, so that items cannot be used before they are connected.

Today RunEntryPoint resolves the driver and then asks `driver->IsReadyForCall()` before any member that lacks `MemberFlags::NoInit`. For a driver node that is the correct question. For an item, though, it only answers whether the parent driver is initialized and never whether the item itself is connected. I could pass the node into the driver's readiness check, or add connection checks inside each item method. The cleaner option is to ask the node itself through `node.IsReadyForCall()`. A driver answers "initialized" and an item answers "connected". That means every Node type used with RunEntryPoint has to provide that method, and the header comment describing the Node contract needs to say so. Detached items still return early through ReportDetached, and NoInit members still skip the check.

While touching the error path, I am switching to `driver->Reporter()`, since we already hold the driver. In CNode I am making GetErrorReporter virtual so a driver returns its own reporter without going through its root. Because that accessor is const, the driver's `reporter_` has to become mutable. The CNode implementation for items probably still needs a look. Tests should pin down three things. An unconnected item on an initialized driver must get ReportNotInitialized. NoInit members on that item must still run. Driver calls must behave as before.